Today a GIF cannot show a frame longer than GIF's 16-bit delay, so `--every` with a long `--dt` is rejected. Paused frames of a recorded script also get no time in the GIF. Any frame duration should be accepted and played at its real length, so that a recorded session replays as it was seen.

Right now `ShotOptions::Check` works out the longest delay from `GifWriter::LongestDelay` less one hundredth, which covers the rounding that carries over. It then refuses `Every * FrameTime` beyond that with a UsageError. This check can only see `--every` and `--dt`. A script's `frames N SECONDS` can give a single frame a much longer time, and the check never sees it. Paused frames are another problem: they should still last their SECONDS in the GIF. So validating up front from the options is the wrong place for the limit. I'll let the writer split an over-long frame into trailing frames that change nothing, each at most `LongestDelay`. `LongestDelay` becomes private, and the recorder takes per-frame times instead of `FrameTime`.

With that in place, `Check` only needs to require a scene and an output. The GifWriter include, the sstream include and the header comment about a GIF's longest delay all go. Tests should pin the per-frame delays of a script that pauses and steps. They should also cover a frame of 700 s, which the writer splits into 65535 and 4465 hundredths.